The sample dictionary's validation checks only the structure of entries, not their wording. A class may call for one word, several words, a leading determiner or a slash, and some words can never start an entry. Validation should report entries that break these rules, so bad sample data is caught early.

Today `DiccionarioMuestra::Clase` holds only id, nombre and descripcion, and `LeerClase` reads just those three. The struct keeps a list of `determinantes` but has no record of which shape each class expects, nor of the words that double as ordinary adjectives or participles after a noun, like "técnicos". With nothing to check against, `Problemas()` cannot flag an entry whose text does not fit its class. I am adding a `forma` string to `Clase`, taking the values "una palabra", "varias palabras", "con determinante" or "barra", or empty when any shape is allowed. I am also adding an `adjetivos` list to the struct.

Both are read with `value` and an empty default, so data files without them still load. The wording checks go in a separate redaccion_muestra unit so `Problemas()` does not grow further. That unit will also need to own `Describir`, which is probably why it moves there. Tests should pin down each shape, plus an entry that begins with a listed adjective.